When every sheet is requested (sheet 0), SelectRows and GetSelectedRows stop at the first sheet whose name comes back empty, so later sheets are never selected or reported. GetAllRows instead skips such a sheet and goes on. The three row-list members should behave the same way: pass over an unnamed sheet and still handle every sheet after it. What stays must stay: the -1 for an index out of range, and the rule for which sheet is current afterwards, which differs for SelectRows of a single sheet.

Today SelectRows, GetSelectedRows and GetAllRows each repeat the same loop. They call GetRequestedSheets to get first, last and the current sheet, then for each index make it current with m_pEngine->SetSheet and fetch GetSheetName. They differ only in what they do with an empty name. The first two `break` out of the loop, and GetAllRows `continue`s. With a single requested sheet, first equals last, so this makes no difference. With sheet 0 it does: one unnamed sheet in the middle silently cuts short the selection or the reported rows for every sheet behind it. I think that is a bug left over from the copying, not a deliberate rule, since nothing about an unnamed sheet says the later ones should be ignored.

The sheet restoring afterwards also differs, and this part is deliberate. GetSelectedRows and GetAllRows always make the old current sheet current again. SelectRows does so only when sheet is 0, because selecting rows of one sheet should leave that sheet current, the way selecting a row span does. So a shared helper has to take a restore flag rather than always restoring.

My plan is to move the loop into one public member, ForEachRequestedSheet(sheet, restore, visit). It makes each requested sheet current, calls visit with the name of each named sheet, passes over unnamed ones, and restores the old current sheet only when restore is true. It returns -1 when GetRequestedSheets rejects the index and 0 otherwise. SelectRows passes `sheet == 0`, and the other two pass true. Each caller keeps its body as a lambda and maps the result to 0 or -1 for its int return type. In SelectRows the `continue` after a failed GetRowsRangeCount becomes a `return` from the lambda, with the same effect. I considered a smaller fix, just changing the two `break`s to `continue`, but that leaves three copies that have already drifted apart once. A callback keeps each body where it is read and the loop in one place. The std::function cost per sheet does not matter next to the engine calls.

The header needs the declaration with a comment that states the skip and restore rules, and `#include <functional>`. Every existing caller of the three members keeps its signature. GetRequestedSheets stays as it is and is still usable on its own. I should check whether anything else in the class repeats this loop and could use the helper, but that is optional.

Tests should build a workbook where sheet 0 covers a sheet whose name comes back empty, placed before a named sheet. I am not sure how such a sheet arises in practice, so that still needs a look. The tests should then check that SelectRows and GetSelectedRows now handle the later sheet. They should also check that GetAllRows is unchanged. Further tests should confirm that after SelectRows with sheet 0, and after either getter, the previously current sheet is current again. After SelectRows with a specific sheet index, that sheet should remain current. Finally, an out-of-range index should still give -1 from all three, and GetSelectedRows and GetAllRows should still clear the list first.